Every engine-level test fixture builds its own engine by hand: it sets the service address and a silent console, creates the core over a fake Mac, seeds discovered accounts, and drives the event loop and manual clock until work settles. The sync pass tests, the new-signature form tests, the UI harness and the account discovery tests each have their own copy, and the copies have drifted apart. I want one shared way to stand up, reset, feed and drain an engine in tests, with the sync pass tests using it and behaving exactly as before.

Today SyncPassTest owns the whole setup. It declares the FakeMac, TestPlatform, TestService, an ActingPrompter, a StubbornWorkspace, a per-client accounts map and a unique_ptr<Core>. It also has a lazy engine() that copies the platform but swaps in its own prompter and workspace, creates the core, and calls SetDiscoveredAccounts for each client kind. On top of that it has startAfresh(), which drops the core and deletes its data folder; finish(), which runs the loop up to 200 times, 0.05 seconds each, moving the clock on by 0.25 between tries; and alertTitles() and alert(). Apart from the prompter and workspace swap, the same creation code appears in CoreAccountsTest's createCore(), in UiHarness::core() and in NewSignatureControllerTest's constructor. The copies seed accounts differently, and CoreAccountsTest's createCore() does not seed them at all.

I'll have the fixture inherit a shared harness and delete its private copies. The harness probably owns mac, platform, service, the core and the account map, plus engine(), startAfresh(), finish(), alertTitles() and alert(). That is why the tests can keep calling those names unchanged. Where the fixture needs its own prompter and workspace, it can point the harness at them from the constructor. The engine is created lazily on the first engine() call, so setting those pointers in the constructor is early enough. The harness probably exposes members named prompter and workspace, so the concrete objects here need other names. I'll call them acting and stubborn and rename their uses in the tests. The accounts map moves from a member initializer into the constructor, since it now belongs to the base.

addSignature changes shape. Before, it added a blank signature, filled it in through c.signature(id) and returned the id without saving. Now it hands a filling callback to engine().addSignature. UiHarness's new comment, "the refresh the addition set going", suggests that this form also saves. I need to check that this save does not sync and does not add a syncOutcome. sync(id) asserts that the outcome count grows by exactly one, and it takes its baseline only after the addition. So an outcome recorded during the addition would not break that check, but a sync pass started there would change what the tests see. Direct core-> uses become engine() calls. sync() binds a local Core& from engine() rather than dereferencing a pointer that might still be null.

I considered keeping a thin engine() override in this fixture for the prompter and workspace swap. That would leave a fifth creation path that can drift, and it would skip the shared account seeding, so I'm dropping it. Dropping the platform/EventLoop include follows, because the loop-driving code now lives in the harness.

The other fixtures move too. NewSignatureControllerTest fills EngineHarness::accounts, qualified to avoid clashing with another name, and uses recordSyncPasses() instead of its own setSyncPassRunner. UiHarness calls closeEngine() in its destructor and sets up the service before the addition, because the addition now starts the refresh. CoreAccountsTest's emails() reads through engine() and loses const. I still need to check that createCore() and waitUntilIdle() callers there map onto harness calls with the same timing.

The tests should pin down unchanged behaviour. Outlook is still updated without any alert. A signature without text still leaves Outlook's scripts unrun. The Later answer still writes no prefs. A stubborn Thunderbird is still reported as running when it cannot quit in time, and still synced when its exit limit allows. startAfresh() inside the looping cases must still start each case on an empty store. The UiHarness and controller suites need rerunning as well, since they now share this path.